The folder menu's icon source, folder answers and listing each fetch the thread's background workers on their own, each repeating the same worker count. The menu should decide that count once and hand one set of workers to all three, so they cannot drift apart.

Right now CFolderMenuIconSource, CFolderMenuFolderAnswers and CFolderMenuListing each call CBackgroundWork::ShareOnThisThread in their constructors. Each passes its own constant: kWorkerThreads in two places and kListingThreads in the third, all 3. Each has a comment explaining the number from its own side. If someone changes one, the others probably still ask with the old count, and it is unclear which wins. The reasoning behind the number (listings side by side, one icon batch at a time) belongs in one place.

I will have CFolderMenu fetch the workers once and pass the shared_ptr into all three constructors, which then just move it into m_background. Members initialise in declaration order, so m_workers must be declared above m_icons, m_answers and m_listing. That way it exists before they are built and is destroyed only after they let go of their jobs. A test should check that all three parts hold the same CBackgroundWork instance and that tearing down a menu with work still queued finishes cleanly.